On the login screen, moving into the user or password box leaves any text already there unselected, so typing adds to it instead of replacing it. Each box should select its whole text when it gains focus, including the user box when the screen first appears.

The login form currently sets up its boxes and handles focus changes, but nothing asks the host to select a box's contents when the box takes the focus. The test host probably records these requests in `selectedAll`, so the wanted behaviour can be checked in order. I mean to do the selection where focus is handled: in `UserFocus` when the target is the user or password box, and in `VNObjDsp` for the user box, since that box has the focus when the form opens and no focus event may arrive for it.

The edge case is focus landing on something other than a text box. Moving to `Btn_enter` must record nothing, so the selection is keyed to the two box names and is not applied to every control. Returning to the user box has to select again each time, not just the first time. The test should pin the exact sequence: the user box on display, then password, nothing for the button, then the user box again. A person is added first so the welcome path stays out of the way. The host interface probably needs a select-all call that the fake implements by appending the control name.